ch10-gen has no help option. Running `ch10-gen --help` takes "--help" as the output filename and writes a recording under that name. It does the same with any mistyped option in that position. Asking for help should print the usage and succeed, as the other tools do. A dash-led word where OUTPUT belongs should be rejected with the usage message instead of creating a stray file.

Right now main only checks the argument count and the `--size`/`--packet-bytes` shape. With exactly one argument, argv[1] becomes `out` whatever it is, so `--help`, `-h` or a typo like `-o` produces a file with that name. The usage line is inlined in an fprintf to stderr with exit 2. Sandral-list and the other tools are moving to a shared tool_usage.h helper, so I'll do the same. I'll hoist the text into kUsage, answer tools::HelpAsked first with ShowUsage(kUsage, true), and send failures through ShowUsage(kUsage, false). That probably keeps stderr and exit 2 for errors, which still needs a look in the helper.

I'll also reject any argv[1] starting with '-', and the check applies to the sized form too. I'll put it after the count test. With argc of 1, short-circuiting then skips reading argv[1]. An empty argv[1] just yields '\0' and passes. Tests should pin four things. `--help` and `-h` print usage to stdout, exit 0 and create no file. A leading-dash OUTPUT fails without writing. Plain and sized generation behave as before.